At the end of copying the score books, the code that gives the temporary copy its final name is buried inside CopierLivres. That step has its own rule: if another running instance already placed its copy, that copy stays. I want this naming step pulled out on its own, so the rule is easy to read and can be reused, with the same user messages.

Right now CopierLivres ends by calling RenommerSansEcraser to move the temporary copy onto emplacements.scores. If that fails, it calls SupprimerCopie on the temporary file. It then checks QFileInfo::exists on the target. If the target is there, another instance probably won and nothing is reported. Only when the target is still missing does it return the message saying the copy could not be named. That logic has nothing to do with the rest of CopierLivres, which delivers and checks the copy. Its explanatory comment sits awkwardly in the middle of the function.

I am moving those steps into a small free function in the anonymous namespace. It takes the temporary path and the final path and returns an empty QString on success, or the error text. CopierLivres then just returns its result. The comment moves with it. I am keeping the order exactly as it is: delete the temporary file before checking the target, so no stray copy is left behind either way. The message text and its native separators stay unchanged. A test should cover three cases: the rename succeeds; the rename fails but the target already exists, which gives an empty result and leaves no temporary file; and both are missing, which gives the message naming the target path.